Turning Use_Colour_Profiles or Honour_Orientation on or off in the settings should only affect pictures loaded from then on. Today a JPEG or other kept-data picture already on the page is decoded again later (for print, for a screen rendition, for the page's stream) with whatever the colour setting says at that moment. So the same picture can print or redraw with colours different from those it was laid out with. Each picture should keep the choices it was loaded with for every later decode, and those choices should come from the settings the caller holds, not from hidden global state.

Right now the decode choices live in two process-wide switches, setColourProfilesUsed and setOrientationHonoured. The main form sets them from settings() in Set_Up_Settings, and currentDecodeOptions() reads them back. Every public entry point uses currentDecodeOptions() as its default argument: loadBitmap, loadPicture, loadEncodedPicture, loadEncodedPictureInto, both Picture::fromJpegData overloads and decodeRendition. decodeJpeg and decodeJpegInto have no options parameter at all and read the globals internally. decodeJpegStrips and describeJpegStream ask colourProfilesUsed() directly.

That is the cause. A Picture is meant to carry m_options, but Picture::decodeAgainOptions keeps only the orientation from them and swaps in the live colour setting. Its comment says outright that the colours follow the setting as it is now. The plain JPEG path in decodeData goes through decodeJpeg, so it follows the globals too. The first fromJpegData overload never even stores the options it was given. The header says already-decoded pictures keep their pixels when the setting changes, but any re-decode of kept data silently contradicts that. The page layout, the screen rendition and the printed output can then disagree.

I could keep the globals and just stop overriding colours in decodeAgainOptions. That would still leave decodeJpeg, decodeJpegStrips and describeJpegStream reading hidden state, and a caller could never decode two pictures with different choices through those functions. I would rather remove the globals entirely. currentDecodeOptions, the two setters and their getters go, along with honouredOrientation and decodeAgainOptions. Every decoder that decides anything gets the DecodeOptions passed in. decodeJpeg and decodeJpegInto take options as a trailing default. decodeJpegStrips and describeJpegStream take them as a required parameter, because their callers must decide. fromJpegData records the options in m_options. decodeData and decodeDataInto use m_options as they are. Picture gains a decodeOptions() accessor, and decodeRendition drops its own options parameter and uses the picture's, so a screen rendition cannot diverge from the print. The defaults become {}, meaning both choices on, matching the settings' defaults. The orientation header comment for format decoders has to say to turn by the tag when the options honour orientations, instead of calling honouredOrientation.

The price is that the form no longer pushes settings anywhere. Every place that loads a picture or decodes kept data must now pass Honour_Orientation and Use_Colour_Profiles from settings(), or it quietly gets both on. Those call sites, and the codecs such as readWithGm that now receive options, still need a look. So does whatever writes a page's JPEG stream: it should pass picture.decodeOptions() to describeJpegStream, so the embedded profile matches what decoding produced. I should also check that the second fromJpegData overload, the one taking an explicit orientation, stores the options too.

On edge cases, decodeData checks that a re-decode gives exactly the laid-out upright size. With orientation frozen in m_options that still holds. Colour choice never changes size anyway. Pictures without an ICC profile are untouched either way. decodeJpegStrips should return false only when this picture's options would have it convert colours, so a picture loaded with profiles off can still be streamed in strips.

A test should load a JPEG with an embedded profile under useColourProfiles false and under true, side by side in one process. decodeData, decodeRendition and describeJpegStream with the picture's options should each agree with the load for both pictures. decodeJpegStrips should accept the first picture and refuse the second. The same pair with honourOrientation off and on should give different upright sizes that stay stable across re-decodes.